The web session's side windows size the thrust chart and the indicator pictures with their own hard-coded twip numbers (4215 by 4455, and 3015). The desktop windows keep the same sizes separately. If one side changes, the web pictures quietly drift out of step. Both front ends should take these sizes from one shared definition.

Today SideWindows declares kChartWidth and kChartHeight as twips_px(4215) and twips_px(4455), and kIndicatorSize as twips_px(3015). Its slider, mark and marker sizes already come from thrust::twips. The desktop chart area builds picThrust from the same literal 4215 and 4455. The indicator header keeps its own twips_px(3015) and colours. Nothing ties these copies together, which is the risk. The fix is to name the chart's size next to the other thrust twips, as kChartWidth and kChartHeight in thrust::twips. The indicators' picture size and colours move into the params indicators header, so the desktop window and the web code both read from there.

For SideWindows, the chart sizes follow the existing thrust::twips pattern. The indicator size becomes params::kIndicatorPicture, which is already in px, so it must not be wrapped in twips_px a second time. That means including sim/params/indicators.h here. A test should check that the web sizes equal the desktop's, and that the pixel values stay the same as before.